Toggling the mark of one image from its cell and marking every image of a result both go through the same mark update today. So the single-cell toggle sends the double-parenthesised condition meant for the whole-result marking. Each action should produce its own statement text, one pair of parentheses for a cell's toggle and two for the result, so both behave and read as expected.

Today only setCheckMark exists. It builds "update Images set CheckMark='…' where ((Folder='…') and (File='…'));" inline and runs it through executeOrReport with "Cannot set data". The header comment describes just that form, so any caller toggling a single cell probably ends up with the result-marking text. I want the two kept apart. checkMarkStatement gives the cell form, with pathCondition left bare after "where". resultCheckMarkStatement wraps the same condition in an extra pair of parentheses. setCheckMark keeps its behaviour but calls the builder. setImageCheckMark runs the cell form with the same report. Pulling out pure statement builders, as revisionStatement already does, lets a test compare texts without a database.

The header needs declarations and comments for both. The cell-toggle caller still needs a look to switch it to setImageCheckMark. A test should pin both texts exactly, using quotes in folder, file and mark to check escaping. It should also pin an empty mark, and check that a set mark is listed and a cleared one leaves no marked rows.